A project can name a substrate or a layer material, and the catalogue it draws on now merges the shipped crystals, the user's ~/.config/kelvarin/crystals.toml and a project's own file. Still, the command-line tool has no way to list those crystals or to check a catalogue file. Users need a `kelvarin-cli crystals` command that lists each crystal with its structure, lattice constant, elastic constants and source. An optional `--file` should name a catalogue file to check and add to the listing, so users can see which names are valid before writing a project.

Right now runCli sets up the simulate, scan and fit subcommands, and the dispatch at the end goes to doBatchFit, doFit, doScan or, by default, doSimulate. Nothing prints the catalogue. The project reader now checks `sample.substrate` against p.catalogue, built by projectCatalogue from the project path and its `crystals` file. Its error text points users to "kelvarin-cli crystals lists them", so that command has to exist. I'm adding a `crystals` subcommand with one `--file` option, read into a plain string. I'm declaring that string beside the subcommand, the same way the fit and scan arguments sit next to their subcommands, and not building a larger args struct.

The real work belongs in doCrystals in its own cli/crystals_command files, which keeps runCli to parsing and dispatch. I still need to look at whether the catalogue-merging helper can be reused there. The dispatch check must come before the doSimulate fallback. Because doCrystals takes err, a bad `--file` should go to err as a readable message, probably with a non-zero exit code. Tests should check that `crystals` with no option lists the shipped crystals, including GaAs. A valid `--file` should add its entries, and a malformed or missing file should fail with an error.